The add-files dialog does not remember where it was last used, so every run starts it somewhere else. The folder it was last left in should persist between runs beside the existing five settings. Reading or writing that folder must never disturb those five values.

Today this settings module loads and saves exactly five values under cRegiKey through TSettingsStore, each with its own name constant. SaveSettings writes them and calls Flush, ignoring any failure. Nothing keeps the add-files folder, so the main form probably forgets it on each run. I'll add a sixth name, "Add Files Folder". It gets its own separate load and save pair rather than a new field in TRegiSettings, so the five-value struct, its defaults and its equality stay as they are. The load reads the string with ReadString and falls back to empty via value_or, which covers both a missing entry and one stored as a number. The save writes and flushes, and like the others it silently skips a store it cannot write.

TForm4's load and save of settings need to call the new pair as well, passing the main form's AddFilesFolder. The test should check several things. The value starts out empty. A saved folder reads back. SaveSettings and LoadSettings leave the folder alone. A folder stored as an integer reads as empty while the five still load.